The two zlib input-stream benchmarks each repeat the same five-line construction of a flat RAM stream that wraps the packed test data. It has the same casts and the same size passed twice. The duplication is noisy and easy to get wrong if one copy is edited and the other is not. Please tidy the benchmark file so the per-iteration setup reads plainly. Benchmark behaviour and measurements must stay exactly the same.

Right now BM_ZLibInStreamBlocks and BM_ZLibInStreamBytes both build a TQSRZLibInStream inside the timed loop. Each passes kScoreEnvelope, a freshly allocated TQSRFlatRamStream and true. The flat stream is made by const_casting packed.data() and passing static_cast<DWORD>(packed.size()) twice, once for the length and once for the capacity. The code is identical in both places, and it is the same kind of copy-and-paste cleanup being done elsewhere in the project, such as folding the duplicated CopyBounded helpers into SafeStrCopy and reusing SplitPath with a separator.

I'll add a small file-local helper, ViewOf, next to Packed(). It takes the byte string, computes the DWORD size once, and returns a new TQSRFlatRamStream over those bytes with that size as both length and capacity. I'm keeping the ownership model as it is. The zlib stream is still constructed with true as its third argument, which probably means it takes ownership and deletes the inner stream. So returning a raw new'd pointer matches the current handoff, and wrapping it in a smart pointer would mean changing the constructor contract. The helper keeps the const_cast, since the constructor appears to want a non-const buffer. That is fine as long as the zlib stream only reads from it.

The allocation still happens inside the loop, as it does now, so the measured work does not change. The benchmarks themselves act as the check: both should still run and produce the same totals and sums as before.